The command-line tool writes only one chip register per run. Setting a group of registers means running it several times, and each run resets the link again. Nothing confirms that a write took. There is also no way to keep an eye on registers while the board runs.

Wanted: `write` should accept several ADDR VALUE pairs in one call and apply them in the order given. It should also accept `--verify`, which reports registers that did not take, as load already does. A new `watch ADDR...` command should read registers repeatedly and print each change with a timestamp, with `--interval S` and `--count N` controlling the rounds. Bad usage must still send nothing to the board.

Today the commands table gives each command a fixed argument string. takeArguments splits that string into the wanted names and fills invocation.address or invocation.value from them. This means write is limited to exactly "ADDR VALUE". takeOptions refuses both --verify and --burst for anything but load. The usage text, the exit-status text and the examples all describe write as a single pair.

To support a variable number of arguments, I'd rather not special-case write and watch in the parser. Instead, the argument string can say it repeats: a trailing "..." means the group before it repeats, and every group must be complete. A small repeated() helper strips the "..." and duplicates the group until it covers as many names as were given, always at least once. The existing checks then work unchanged. An odd count for write leaves the last VALUE missing and gives "write: missing VALUE". A bad second value is named by its text. Too many arguments cannot happen for a repeating command, because the group grows to fit. Watch becomes "ADDR ...", with the chip address maximum. Because the loop keeps setting the single address and value fields, read, fpga-read and fpga-write keep working. The same loop also appends every number to new addresses and values lists on Invocation. Write's pairs and watch's registers come from those lists.

The option checks change as follows. --burst stays load-only. --verify now goes with load and write, and its message changes to say so; the existing "verify" test row needs that new text. Watch gets --interval and --count, both refused for other commands with "goes with watch only". I'll check them in their own function, run after takeOptions, so the first error still wins. The interval is parsed as a double. I keep it between 1 and 86400 seconds: under a second the output would crowd the line, and over a day the wait probably would not fit the clock's timer. I write the check as !(x >= min && x <= max) so a NaN fails it too. The count must be an integer of 1 or more. Internally 0 means run until stopped, but a user cannot ask for 0. Both messages quote what the user typed.

The Runner needs its own write path, separate from fpga-write. It should reset the link once, then send the pairs in the order given. Consecutive addresses are merged into one burst, and pairs that are apart are sent separately. For --verify, registers 00 to 02 belong to the chip, so they are written but never read back or compared. Watch needs the clock kept in the Runner for its timed rounds. The help text has to describe both, with sample watch lines, the updated exit status 1, and new examples.

The tests should pin down the following. A single pair sends one write. Adjacent pairs go out as a single burst command. Pairs that are apart keep their order. The port opens once in every case. With a stuck register, write --verify exits 1, reads back only the non-chip range, and prints the differing line. Then the bad-usage cases: a lone address, a bad second value, an interval of 0.99 and a count of 0. Each must exit 2 without opening the port and show the exact message.